The picture's object list is a hand-made singly linked list. The list owns raw pointers through head, tail and next, and each object's text sits in a separately allocated block. Copying an object needs a dedicated clone step. Deleting one means carefully unlinking it so that freeing it does not take its successors along. Comparing two lists means walking pointers field by field. I want objects to be ordinary values that can be copied and compared directly, held in a standard container. The list operations should shrink accordingly, and copying, moving, deleting and counting picked objects must behave exactly as they do now.

Today every list operation walks `head`/`next` by hand. `AppendDuplicate` clones the source and returns `*objects.tail`. `CopyPicked` remembers the old `tail` so that it stops before the copies it appends, and it returns early on an empty list. `DeletePicked` splices picked objects out and clears their `next` before handing them to a `unique_ptr`, so that only the one object is freed, and then repairs `tail`. `CountObjects` counts by walking the list. All of this bookkeeping exists only because ownership and linkage are built into `PictureObject` itself.

With `PictureObject` reduced to a plain value (a `std::string` text and a defaulted `operator==`) and the list held in a `std::deque`, most of this becomes standard calls. `ShiftPicked` turns into a range-for. `DeletePicked` becomes `std::erase_if`, which keeps the survivors in order. `CountPicked` becomes `std::count_if`. `CountObjects` goes away, because callers can use `size()`, though I still need to find them. The one place needing thought is `CopyPicked`, which appends while it reads. I chose a deque over a vector for exactly this reason: appending at the end of a deque invalidates iterators but not references. So the `object` reference into the original element stays valid, and so does `source = &duplicate`, which chains each copy off the previous one so that the offsets accumulate. A vector would reallocate and leave both dangling. Because iterators do not survive the appends, I loop by index up to the size taken at the start. That also replaces the old "stop at the remembered tail" logic and handles an empty list without a special case.

For edge cases, a `count` below one copies nothing, and the source still gets unpicked as before. The copies of one source follow one another after all the original objects, and they remain picked because each duplicate inherits `picked`. `<memory>` is no longer needed, and `<algorithm>` is needed for `count_if`.

Elsewhere, the test helpers that build `unique_ptr` objects, and any use of `AppendObject`, `CloneObject`, `head` or `tail`, probably need converting to values and `push_back`/`emplace_back`. The tests should pin down the order after copying and after deleting, that a duplicate compares equal to its source across every kind, and that the references `AppendDuplicate` returns still point at the right elements after later appends.